When no help engine is registered on the machine, asking the help manager to show help should still work. Today that path probably fails or does nothing, so users on a plain desktop get no help at all. The wanted behaviour is that the manager opens the configured help page with the desktop's own handler. The page is built from the BaseName folder and the language file in the settings key. If the context id maps to a topic, the page opens at that topic's anchor. Otherwise it opens at the top, and the call reports success.

The existing test, InitAddComponentAndShowHelpReachTheEngine, covers only the case where a help engine class is registered under cookie_. The manager forwards Init, AddComponent and ShowHelp to that engine and passes back its E_FAIL. Nothing covers what happens when no engine can be created. On a desktop without the engine, the manager should fall back to opening the help file itself. The natural route in this Qt-based code is QDesktopServices::openUrl, because the platform then picks the browser and nothing else needs configuring.

To test this without starting a browser, I revoke the fixture's class object first and then register a url handler for the "file" scheme. The handler is a small QObject whose open slot records every URL it receives. It needs Q_OBJECT, so the test file must include its own moc output at the end. The build probably needs automoc and QtGui for this test target, which I still need to check. I remove the handler before Free so that nothing outlives the test object. I also need to check that the fixture's TearDown copes with cookie_ already being revoked.

The test should pin down the exact URLs and their order. The file path is BaseName joined to the "En" value. A component entry mapping id 200 to topic 4002 should give a "#4002" fragment. A request for GUID_NULL with id 3, which maps to nothing, should give the bare page. Both ShowHelp calls should return S_OK. The test also confirms that Init and AddComponent still succeed without an engine, since the manager has to keep the settings and the id table itself in that case.